When a ration evaluation report run is refused, the report pane keeps showing the previous run's report. This happens with Get Report when the feed amounts are 0, and when no report section is ticked. The old report carries the earlier date but reads as if it belongs to this run. The rows from the earlier run also stay ready to transfer, and the transfer button stays enabled. A refused run should clear both the old report and the transferable rows. We also want tests covering this for each evaluation window, without copying the same setup into every window's tests.

In the NASEM window tests, the fixture NasemRationOpen builds an open NRC ration by hand. It has three nutrient rows (DMI, CP, CALCIUM) in g/day. It sets NREQSYSTEM to 1, installs a fresh DBSERVERR as OAKTSERVER and clears the flags. TearDown resets the server and the active problem. Other evaluation windows will need the same state to check refusals, and copying that setup into each window's test file would drift. So I'm turning it into a template, WithNrcRationOpen<Base>, in the shared evaluation-window test header. It sits next to expect_add_feed_explains_an_empty_library. NasemRationOpen then becomes a thin subclass of it. TearDown keeps the same order as the current fixture: the base teardown first, then the server reset, then the problem reset.

The check itself should also be shared. The helper takes the window, its run button and its transfer button, a callback that makes the next run be refused, and the refusal text. First it runs once and asserts the preconditions: REREPORT holds text, requirement_rows() is non-empty, and transfer is enabled. Without these the test could pass trivially. Then it calls the refuse callback and clears the recorder. It expects the refusal box and runs again. It asserts that exactly one box appeared and that its text contains the refusal. It then asserts that the pane is empty, the rows are gone, and transfer is disabled. When the pane check fails, I print the first 200 characters of the leftover pane text so a failure is readable.

I'm matching the refusal text with a substring test rather than full equality. The box may add detail around the core message, and the caller only needs to pin the part that identifies the refusal.

Two NASEM cases exercise the helper, and they need different setup. The first makes both feed amounts 0 and clears the intake field, so the run is refused with "Feed ingredient amounts were not entered...". The second unticks the only ticked section, so the run is refused with "No report preference was made!" before it starts. The window code that clears the pane and the rows on refusal probably needs changes of its own. The other evaluation windows should get the same fixture and check later.